On PLATFORM_C and PLATFORM_M jobs with more than one thread, only one page is compressed at a time, and a page's compression does not start until the page before it has gone out. Multi-page jobs therefore run slower than the machine allows. The next page should start compressing while the previous one is still compressing, with at most two pages in flight. Page output order and error reporting must stay as they are.

Today `PageWorkers` starts a single worker. A deferred page is handed to it only from `SendPageStart`, after `StartDeferredPage` and `CheckPageImage`. In `RunPages`, that hand-off comes after `FinishPage(job, held)` has waited for and sent the previous page. So compression of page N+1 never overlaps with page N, and the one worker idles while the previous image is sent. I want to split the hand-off out of `SendPageStart` into a separate step, `CompressAside`, and call it right after `ConvertAndSendPage` fills `next`, before `FinishPage(held)`. The pool grows to `std::min(job.threads, kPagesInFlight)` with the constant at 2, because each page in flight holds its whole dot page in memory. `SendPageStart` then only starts the page and sets `gImageCoverage`.

Running earlier, the check must not write `prntLastError` for a page whose error would otherwise surface later or not at all. So I split a silent `IsEncodableImage` out of `CheckPageImage`. The hand-off just skips a page that fails it, that is not held, or that has no pool or memory. Such a page is compressed when sent, and I still need to confirm that path in `FinishPage` reports the error once. Tests should pin down that two compressions overlap when threads ≥ 2, that none start with one thread or on `PLATFORM_Z`, that page order is unchanged, and that an unencodable image still yields exactly one message.